The main window has no way to highlight chosen prefectures on the map. Users should be able to open a per-prefecture settings window, from a 県別設定 button and from a 県別ハイライト item in the 表示 menu. In it they tick prefectures, choose area-only display and a fill colour, and apply with OK. The map redraws right away. While that window is in use, the borders option should be disabled, since it conflicts with the per-prefecture view.

MainWindow::connectTo already stores the ports and the Windows struct and wires up the constants window's close callback. The prefecture window will be one more member of Windows, so connectTo also has to hand it the session and ports. It should give the window a mapChanged callback that calls refresh(), so that applying OK, choosing a fill colour, or resetting redraws the map. Painting and labels are not in this version, so I disable paintButton and labelButton here rather than hide them. The test still expects the tooltip on the disabled paint button. Both the button and the menu item call onPrefecturesClicked, which just calls showOrRaise. That way a second click brings the open window to the front and keeps its boxes' state.

refresh() already sets enabled on dottedBox and oneDegreeBox from MainControls. I add the same for bordersBox from borders_enabled. The prefecture window probably sets that flag to false while area-only is ticked, and sets it back when the window closes. Routing it through refresh keeps one source of truth, instead of having the other window reach into the main window's widgets.

The test should pin down several things. Nothing is applied before OK. bordersBox is disabled while area-only is ticked and comes back on close. The map stays area-only after close. Reopening keeps the ticked boxes. The fill-colour choice and reset both reach the overlays.